When the program using the simulated modem closes its serial port, nothing happens on our side. A real modem would see DTR drop and act on it according to &D. Instead the call stays up, and a data-only session carries on where it left off. Worse, whatever the simulator had already written stays queued in the pseudo-terminal, so the next program to open the port reads leftover frames from the previous call. Closing the port should count as a DTR drop, and the next opener should get a clean port with no stale data.

Today the server polls four kinds of descriptor: the stop fd, the pty master, the control listen socket and the client sockets. None of them says anything about the program on the slave side opening or closing it. We also hold our own slave descriptor, m_slaveKeep, so the master never sees a hangup when the program closes the port. Meanwhile m_dteOut and m_siteOut keep their pending bytes, and data already written into the pty waits for the next reader. So a close is invisible. The modem never hangs up, and a new opener inherits the old call's traffic.

A pty has no DTR line, so I need another signal. One option is to drop m_slaveKeep and watch the master for POLLHUP, but the slave is kept open on purpose: without it the master errors out between opens, and the far-end hang-up path depends on retiring and reopening. inotify on the slave device path reports IN_OPEN and IN_CLOSE for every open description, with no change to how the pty is held. I create the inotify fd in start() with IN_NONBLOCK | IN_CLOEXEC, add it to the poll set, and shift the client indices from 3 to 4. The destructor closes it.

The watch is set in publishPty right after the slave is opened. That happens at start and again whenever a new pty replaces the old one after a far-end hang-up. Because our own keep descriptor was already open when the watch was added, only the program's opens count. When the watch is renewed, I remove the old watch and reset m_portOpens to zero. In the read loop I drain the nonblocking fd until read stops returning data and walk the events by sizeof(inotify_event) plus len. I skip anything whose wd is not the current watch, because events for a retired slave may still be queued. A close only counts while the counter is above zero, so a stray close cannot push it negative. The port counts as closed only when the count falls to zero, since a program may hold several descriptors at once. If inotify_init1 fails, m_inotify stays -1 and watchSlave returns early. Poll ignores a negative fd, so the server carries on without the feature.

On close, the modem runs the new dtrDropped, which follows &D. Mode 0 ignores the drop. Mode 1 goes back to online command mode with OK. Mode 2, the factory default, ends the call or returns to idle. Mode 3 does the same as mode 2 and then factory-resets. In data-only mode there is no modem, so the site begins a fresh session with m_options.incoming. In both cases I clear m_dteOut and m_siteOut and run tcflush on m_slaveKeep with TCIFLUSH, which discards the bytes still waiting to be read on the slave side.

The modem also needs to parse &D into m_dtrMode, and factoryReset has to restore it to 2. The header comment should explain that opening and closing the port stands in for DTR.

Tests should pin down each &D mode at the unit level, including echo coming back on after &D3. At the process level, closing the port mid-call should log the call as ended, and a new opener should drain nothing and still get OK to AT. In data-only mode a close should log the port as closed, and a fresh login from the next opener should get a channel list rather than old frames.